When the Windows app crashes today, nothing is left behind to show what went wrong, so user reports of crashes cannot be investigated. A crash should leave a report in the app's per-user data folder. Test builds also need a deliberate way to make the app fault, so that crash reporting can be verified from a test.

Right now wWinMain registers the taskbar-created message, then parses script commands from the raw command line. For non-script launches it computes the file path by calling CleanCommandLine inside the ternary. No crash handling is set up, so an access violation simply ends the process without a trace. I want the crash hook installed as the very first step after TaskbarCreatedMessage, before any parsing or single-instance work, so that faults in that code are caught as well. It should point at AppDataFolder, which probably needs its header pulled in, and the new crash-report module itself needs to be written.

To test the handler I need a reliable fault. I'll compute the cleaned command line once, up front. Under VN_TEST_BUILD, an exact match on "/fault-for-test" writes through a null pointer to volatile int. That way the trigger never ships in release builds. Afterwards the path reuses the cleaned value, so CleanCommandLine runs only once. A test should launch the test build with that argument and check that a report appears in the app-data folder.